When the database is a shared PostgreSQL server and its connection drops, the program cannot recover. This happens when the server restarts, for example. The session stays broken, and every later statement fails until the program is started again. Instead, the program should reconnect on its own between transactions. Work that was under way when the connection broke may fail, but it should leave nothing half-done behind. The next transaction should simply go through. Reconnecting must not lose the connection's settings: quiet notices and the chosen lock wait time should stay in force. This matters for long-running processes that share a server.

Today `Database::open` makes the PostgreSQL session once. It sets `client_min_messages` and then calls `set_busy_timeout(kBusyTimeoutMs)`, which sends `SET lock_timeout` straight to `*sql_`. After that, `sql()` just returns `*sql_`. Once the server goes away the session is dead, and nothing ever calls `reconnect`. `set_busy_timeout` also does not remember its value, so even a reconnected session would come back without the lock wait that was asked for.

I want `sql()` to become the one place that repairs the connection. If the engine is PostgreSQL, no transaction is open, and `is_connected()` is false, it reconnects and reapplies the settings. The settings go into a private `configure()`, shared by `open` and the reconnect path. That helper sends the `client_min_messages` and `lock_timeout` statements using a stored `lock_wait_ms_`, which defaults to `kBusyTimeoutMs`. `set_busy_timeout` updates that field, so the value survives a reconnect. I refuse to reconnect inside a transaction. Doing so would silently start a new session partway through one, and later statements would run outside the transaction that should have held them. Failing there is correct: the server has already discarded the work.

`Transaction` needs an `in_transaction_` flag on `Database`, which means making it a friend. The flag is set after BEGIN succeeds and cleared in `commit()` and in the destructor. ROLLBACK and COMMIT go to `*sql_` directly so they never trigger a reconnect; a ROLLBACK on a fresh session would be meaningless. A breakage is often noticed only when a statement fails, so `is_connected()` may still report true before BEGIN. I therefore catch `soci_error` around BEGIN. If the engine is PostgreSQL and the session now reports it is disconnected, I try BEGIN once more, and `sql()` reconnects first. Otherwise I rethrow.

Read paths outside any transaction would reconnect only if the loss is already known. So `JobStore::list` and `get` should wrap their reads in a read transaction, which gives them the retried BEGIN. Other callers of `sql()` probably need the same check. Tests should drop the server connection between transactions and confirm the next one succeeds with `lock_timeout` restored. They should also drop it mid-transaction and confirm that transaction fails rather than carrying on in a new session.